The light component gives no on-screen sign of where its lights are or which way the directional ones point, so lighting problems are hard to diagnose. I want a debug overlay for it that marks each positional light and shows each directional light's direction, in step with the debug drawing the other components are gaining.

The light component only gathers its Light pointers and updates them. Nothing draws them. The collision, path animation and spline classes are each getting a DrawDebug that takes the shared DebugDrawSettings and a CDFrameBuffer target. I am adding the same kind of method to this header. I use forward declarations of Engine::Render::CDFrameBuffer and Engine::Util::DebugDrawSettings, the way the sibling headers do, so no heavy includes leak out. The one difference from the others is an extra heightOverWidth argument. Light icons are screen-facing marks rather than world-space geometry, so they need the viewport aspect to stay square. Lines alone cannot carry that.

The implementation still needs writing, probably in the same style as the siblings: bail out early when DebugDrawSettings::Prepare fails, then draw with the settings' line shader. It should tell positional lights from directional ones, drawing an icon for the first and an arrow for the second. A check should confirm that icons keep equal width and height at different aspect ratios, and that an empty light list draws nothing.